The listener test that streams a day's lines, interleaved with forged, wrong-secret and malformed datagrams, is not reliable on a slow machine. Everything is sent before the test waits once at the end, so a listener that falls behind can have datagrams dropped from a full receive buffer, and then the dropped-datagram counts and day files come out wrong. The test should give certain results however slow the listener is.

Right now each pass of the loop sends a batch of good lines with SendLines, pausing 60ms between them, then a forged datagram from the stranger, two with wrong secrets and the malformed set. Only after the whole loop does the test wait once, with WaitForDayFiles over all the lines. Nothing stops the sender from running ahead of the listener. If the listener is slow, the socket's receive buffer can fill and the kernel drops datagrams without a word. Then the counts of foreign, wrong-secret and bad datagrams, and the folded day files, are a matter of timing.

I want to wait after every batch, until the day files hold Joined(lines, end). A datagram arrives after those sent before it, so the batch's junk has to go before its lines. Otherwise, waiting for the lines says nothing about the junk sent after them. So in each pass I send the junk, then the lines, then wait. The buffer then never holds more than one batch. The lines still trickle in over a few seconds, so the day files are still folded while they grow. The end index is clamped with std::min, so the last, shorter batch waits for the full set. With a wait in every pass, the final wait after the loop is not needed.